The one-line function bodies in the TavroHttpSdkInterface source don't match the brace and layout style used elsewhere in the project. The same is true of aligned trailing comments. This file should be brought into that uniform formatting so that style checks and future diffs stay clean. Behaviour must not change.

In this file, the copy assignment operator and CreateNew put their bodies on the same line as the signature: "{ return *this; }" and "{ return new TavroHttpSignal(); }". The rest of the codebase is being moved to one style. In that style a function's opening brace sits on its own line and the body goes on the next line. The test file shows this style too: the TEST bodies, closedPort, and single-statement if bodies split onto their own lines. So these two definitions should be expanded the same way. The empty constructors and destructor in this file stay as they are, which probably means the formatter allows empty bodies on one line.

This is purely layout. The operator still returns *this, and CreateNew still returns a new TavroHttpSignal. I'm not writing logic tests. The check is that the project builds the same way and the existing transfer tests still pass unchanged. If the project has a formatter check, re-running it should report nothing for this file.